The publishing benchmark gives one comparison for the large generated project today: publish time against the time to parse every worklist once. That says nothing about how close parsing comes to the cost of just reading the bytes. On a shared machine the wall-clock numbers also drift between runs, which makes it hard to judge small changes to the worklist reader or the publisher. The large case is fixed at 200 participants, and that is too slow to run under a profiler. I want a floor reference for raw reading, CPU-time figures next to the wall-clock ones, and a way to run the large case smaller.

The benchmark has two cases. benchSample times the sample project. benchLarge generates 200 participants, each with a worklist of 10,000 records, plus 50 milestones. It then times reading every worklist once through TWorklistData::Load and times a publish with the progress window showing. It prints both wall-clock times and their ratio. The only command-line switch is --sample-only, which skips the large case.

Work elsewhere is making the worklist reader faster, with a fast scanner for files as the program writes them and a general reader for anything else. For that work, a publish-to-parse ratio alone does not say how much room is left. I want to know what it costs just to pull the bytes off disk. So before the parse timing, I read every file in the list with QFile::readAll, add up the sizes, and time the loop. The report then gives the megabytes read, the raw time and a publish-to-raw ratio next to the existing ones. I run the raw pass first, and that warms the page cache for the parse pass. That is acceptable, because both passes measure reading from cache and the file generation just before has likely cached the files already.

For noise, I take process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and wrap both the parse loop and the publish call with it. I keep it as a small helper next to ms(). On a shared host CPU time moves far less than wall time, though it misses time spent waiting on I/O. That is why it is printed on its own line beside the wall-clock figures rather than replacing them. The call is POSIX, so I need <ctime>, and the benchmark now assumes a POSIX target. I think that is fine for a local tool, but it should be noted. The CPU time of the publish includes whatever the progress window's repainting costs on this thread, and the wall time already includes that as well.

For profiling, I add --participants N and pass the count into benchLarge, where it replaces the literal 200 in the generation loop and in both printed lines. The argument is parsed by finding the flag in app.arguments() and taking the next entry with toInt(). If the flag is last there is no next entry, and the default stays at 200. A non-numeric value makes toInt() return 0, so I clamp with qMax(..., 1) and a bad value still leaves one participant rather than an empty project. A negative number is clamped the same way. --sample-only still wins when both are given. The milestone count and the 10,000 records per participant stay fixed, so per-record costs remain comparable across sizes.

The header comment at the top of the file has to describe the new raw-read reference and the flag. I add the QFile include. The file open failing is silently skipped and then counts zero bytes, which only matters if generation itself failed, and the publish would show that anyway.

There is nothing here for the unit tests to pin down, since this is a measurement program. The reader's correctness is covered separately by the worklistReaders cases, which compare the two reading paths. What I check by hand is that a run with --participants 5 prints 5 in both lines, that the megabytes figure scales with the count, and that the raw time comes out below the parse time.